The partial-correlation sweeps can be driven only the way the seven programs drive them. Every sweep has to write its per-pass progress lines to a stream, and the pruning threshold is fixed at z = 1.96. A caller such as a GUI or another front end may want no text at all, or a choice of z, and it needs a way to learn how far a long sweep has got so it can show a progress bar. The sweeps should accept the z as a parameter, allow the progress text to be absent, and report the share of the work done from 0 to 1. The results for z = 1.96 must stay the same.

Today each order-2 sweep, literal and parallel, computes its threshold with thresholdFor(N, 1.96, 2). It writes through p.out, which is a std::ostream reference, so a Progress cannot exist without a stream. The literal kernel writes one line per (c1, c2) through progressLine2. The parallel kernel builds the same lines in a string for each c1 and writes them all at once. I will take pruneZ as a parameter and pass it to thresholdFor. Progress.out becomes an optional pointer, and Progress gains an optional done callback. The header changes the same way for orders 1 and 3 too, so all six kernels agree.

With the stream optional, progressLine2 returns early when out is null. The parallel kernel skips building the lines with a continue, and it does this after reporting progress so the report still happens. For the share done I prefer a cheap closed form per c1 over counting passes, because the parallel kernel never counts passes. Each c1 costs about one pass for each c2 greater than c1, plus one for the first-order coefficients. The work left after c1 is therefore about rest·(rest+1) with rest = V − c1 − 1, normalised by V·(V+1). That gives doneAfter2. It reaches exactly 1 at c1 = V − 1 and rises monotonically. Both kernels call reportDone at the end of each c1, so the literal and parallel paths report the same sequence.

The case V = 0 never enters the loop, so nothing divides by zero. Pruning on a pair still changes the real cost, so the share is only an estimate, which is fine for a display. Callers of the old signatures probably need updating, including the old getPartCorrMat dispatcher, which goes away. A test should check that with z = 1.96 the output matches the old results. It should check that running with a null out writes nothing but still calls done with rising values ending at 1, and that the literal and parallel kernels report the same shares.